On systems without drive letters, the misc-config folder picker treats only C: as a drive, quietly mapping it to the root and reading backslashes as separators. Other Windows drives in stored locations cannot be reached. Wanted: configurable Windows-location-to-local-folder mapping, offered in the drive chooser.

Right now `resolveFolder` in the form's source hard-codes the system drive: off Windows it turns a leading C: into "/" and every backslash into a slash before resolving against the current folder. `driveTexts` only lists mounted roots, and the form keeps a private `setDrive`. So a location on Q: or any mapped share fails, and the picker itself carries Windows translation it shouldn't. I'd rather not widen that regex to more letters. Translation belongs to the form, which will own a `DriveMap m_drives`. The picker then takes plain local paths, resolved with `QDir::cleanPath` against the current folder. `setDrive` goes away.

The drive combo lists mapped prefixes first, in the map's order. A prefix is skipped if it is already listed, compared case-insensitively, or if `toLocal` doesn't give an existing folder. The sorted, de-duplicated mounted roots follow. The combo becomes selection-only, so its change handler probably needs rewiring to the map. Picker tests must now expect "C:\" and backslash paths to be rejected, and relative paths to use slashes. The scenario runner should clear the drive-map environment variable so a user's own map can't leak into runs.